The editor-cost measurement in vekhost loads only one instance of the plug-in and watches only its editor. Users load the same plug-in on two or more tracks. Those instances share one loaded module and its threads, and their editors stay open side by side. A cost that appears only in that case, such as shared timers or redraws that grow with the number of open editors, never shows up in our numbers. I want `vekhost editor-cost` to accept `--instances N` (default 1, at most 4). It should then open all the editors next to each other, expand each one, and report the process's idle load while they are all shown.

Right now measureEditorCost takes one AudioPluginInstance. It runs measureOpens on it, then measureExpanded, and that calls openEditor once. The code waits for hasDrawn, moves the pointer 50 pixels to the right of the window, and measures collapsed idle load. It then clicks collapseButtonCentre, waits for the height to exceed the collapsed height, records expandMilliseconds, measures expanded idle load with a per-thread breakdown, and closes the editor. All of this assumes exactly one editor, so the code has no way to see what two editors on a shared module cost each other.

I'll change measureEditorCost to take a vector of instance pointers. The open-and-close timing loop should keep using only the first instance. Its job is the open latency of one editor, and repeating it per instance would only lengthen the run without adding information. An empty vector gets its own error, "no plug-in instance", instead of dereferencing front(). The command-line side builds the vector: it loads the extra instances through loadPlugin, checks that the count is between 1 and 4, and reports a failed load by its index. The option check for opens and seconds moves there from the old reportEditorCost.

The editors have to be placed without overlapping. If they stacked at the origin they would cover each other, and occlusion could cut redraw cost and hide exactly the effect I want to measure. The ViewExposure test about views that are covered or off screen points the same way. openEditorWindow therefore takes a topLeft point, which defaults to the origin so other callers keep their behaviour. I place each window at the previous left edge plus the previous width plus a 10-pixel gap. The widths are the collapsed widths at open time. If an editor grows sideways when it expands, windows could overlap, so the usage text asks for a display wider than the expanded editors side by side. I pump the dispatch loop once after each open so the window exists before the next one is placed. I wait for every editor to draw only after all of them are open, so one slow editor doesn't stall the others.

I'm splitting measureExpanded into three helpers: opening side by side, moving the pointer away, and expanding them all. Each helper is then readable on its own. The pointer goes 50 pixels to the right of the last window, which clears them all because they only extend rightward from the origin. expandAll clicks each collapse button in turn and waits for that editor's height to grow. expandMilliseconds records only the first click, guarded by its still being negative. The header comment says "the (first) collapse button", so the field keeps its old meaning. Later expansions could be slowed by earlier ones, and reporting them would change what the number means.

Ownership lives in a vector of unique_ptr editors. On the normal path I close each editor through closeEditor in a loop. On the early error returns the vector simply destroys them. That was already true of the single editor before, so I don't make it worse, but the error path still deserves a look.

For testing, the parts that can be checked are the argument handling and the placement. An --instances value of 0 or 5 should print usage. Running with N instances should give N windows with increasing x positions that don't overlap, and every one of them should expand. An empty instance list should return the error rather than crash. The idle percentages depend on the machine, so a test should only check that they are no longer -1 after a successful run.